The test for missing tag arguments loops over a table, so a failure does not say which input broke, and the table mixes in the truncated 0x18 page-pair case, which belongs with the other page-pair tests. The checks should read as plain, separate assertions, and each case should sit under the test that matches its behaviour. The decoder's expected output and messages stay the same.

Right now MissingArgumentsAreMarkedAndReported builds a local array of bytes, expected text and tag, then loops over it. For each case it clears the last message, decodes, and compares both the output and last_message() against missing_arguments(tag). When an expectation fails inside the loop, gtest reports only the loop line, so I can't tell which case failed without adding a trace. The third case, 0x51 then a lone 0x18, is really about a page pair cut short at the end of input. That is the same concern as ExtraPagePairsKeepTheirBytes, which already tests 0x18 followed by 0x05 or 0x50. Adding SCOPED_TRACE would fix the reporting, but it would still leave the 0x18 case in the wrong place. With two cases left, writing them out directly is clearer than keeping a table.

So I write the 0x36 and 0x51 0x20 cases as direct assertions and clear the message once at the start. The second check still means something, because each decode should overwrite the last message, and the tags differ. A message left over from the first decode would read "36" and fail the comparison. In the page-pair test I clear the message before decoding 0x51 0x18, because the earlier decodes in that test may or may not leave a message. Then I check for "あ<18#>" and missing_arguments("18").